Several source files, including the send-record code, have drifted from the formatter's layout: ternary chains are aligned by hand and long calls are wrapped unevenly. So whenever someone runs the formatter, unrelated edits to those files pick up noise in review. Bring the files into the formatter's output so that later changes show only real edits. Behaviour must stay exactly as it is.

In this file, three spots do not match what the formatter produces. The first is the ternary in readableOf, where the Newer/Yes/Damaged chain has its first condition misaligned with the ones below it. The second is the damaged-record aside name in writeRecord, wrapped at the assignment and not at the arg call. The third is the readable computation in read, which packs a long condition and its first result onto one line. The same kind of drift shows up in the sync session outline, the plan dialog's removal question, and the sync and send-record tests. I am fixing all of them together so that a single formatting pass covers them.

The rule is whitespace and line breaks only. Every condition, operand order and string literal stays as it is. That includes the "record-damaged-%1.json" pattern, the "yyyyMMdd-HHmmss-zzz" timestamp format, and the precedence of the missing/!file/error test ahead of readableOf. I won't mix in any refactoring, since that would defeat the point of a pure formatting pass. No new test is needed. The existing tests should still pass without changes, and running the formatter again over these files should produce no edits.